The test sources have drifted from the project's formatting style. Hand-aligned case tables have uneven columns, some lines run past the column limit while others are wrapped early, adjacent string literals are squeezed onto one line, and includes are out of order in a couple of files. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the calendar, TSV, CSV, iCalendar and terminal tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the calendar reader tests keep their case tables aligned by hand. In `ReadDate.ReadsEveryFixedForm` the columns no longer line up, because the wider `"September 3"` entry pushed its row out of step. The invalid-date loop in `TellsVariableDatesFromNoDate` wraps its list at points the formatter would not choose. In `GathersEntriesAndFindsTheirYears`, several entries are split across lines even though they fit on one. One entry, the expected summary "1 entry without a year, 2 entries on variable dates, 7 other lines", sits on a line far past the limit. The `outer.cal` error case and the `read_text` call in `RefusesTsvReadAsACalendar` are also laid out differently from what the formatter emits. None of this is wrong behaviour, but every formatter run touches these files.

I want to settle this by running the formatter over the test files and keeping its output, not by touching things up by hand. Manual alignment is what caused the drift, and it would drift again the next time someone adds a case. I could wrap the tables in formatter-off markers to keep hand alignment. That leaves two styles in the same files, though, and the formatter already aligns brace-initialised tables into columns on its own. So I let it own them.

The part that needs care is adjacent string literals. In the TSV, CSV and terminal tests, several literals are deliberately split: `"\xEF\xBB\xBF" "1969..."`, `"19\0" "69..."`, `"\xc2\x9b""2J"`, `"19\x1b""99"`. Each split exists because joining them would change the bytes. A hex escape swallows every following hex digit, and an octal escape takes up to three octal digits, so `\0` followed by `69` would become a different character. The formatter puts each piece of such a pair on its own line. That is harmless as long as the pieces stay separate literals. I need to confirm that none of them gets merged and that every expected string stays byte-for-byte the same.

The CSV and iCalendar tests include `"shared_names.h"` before `"read_as.h"`. Include sorting swaps them. That only matters if `read_as.h` relies on something from `shared_names.h` being declared first. It is probably self-contained, but I should check, because a header that only compiled thanks to include order would break here.

A few other layouts shift as a consequence. The `read_as(read_tsv, ...)` call indents its literal block under the open parenthesis. The `calendar(event(...) + ...)` chain in the iCalendar test breaks after `calendar(`. The `run_sql` call and the `failed + ...` expression in the terminal tests wrap their split literals. All of these are whitespace and line-break changes only. Other test files may need the same treatment, and I should run the formatter across the whole test tree, not just the files I noticed.

No new test is needed, since nothing the tests assert should change. What has to hold is that every existing test still passes with identical inputs and expectations, especially the NUL-byte, byte-order-mark and control-character cases whose literals get re-split. I also want a second formatter run to leave the files untouched, so the result is stable and any formatting check stays quiet from now on.